Two data-file test suites each carry their own identical private copies of the helpers that read a whole file, write bytes to a file, and flatten a ReadingTable into one line per row with nulls shown as "<null>". Keeping the copies in step is error-prone. We want a single shared version both suites use, with no change to what any test checks.

Right now this test file defines readAll, writeAll and dump inside its anonymous namespace. readAll opens the path read-only with an EXPECT_TRUE that names the path, writeAll truncates and asserts the byte count written, and dump joins every field of every row with '|'. The other data-files test, the one that also pulls in FileSizeLimit, has character-for-character the same three functions. Only dump's comment differs. I will move them into a shared test-support header alongside FileSizeLimit, under voltaro::testing, and pull them in with using-declarations. That way the test bodies keep calling readAll, writeAll and dump unqualified and nothing else in either file has to change. The alternative of sharing one test translation unit would tangle two unrelated fixtures, so a small support header is the lighter option.

The shared versions must keep their semantics exactly. writeAll relies on ASSERT_*, so it has to stay a void function. readAll's non-fatal EXPECT still has to return whatever was read. dump must keep the "<null>" marker and the '|' separator, because expected strings in both suites probably depend on them. I also have to make sure the using-declarations don't clash with anything left in the anonymous namespace. The test build needs to compile the new header for both targets, which still needs a look. No new test is needed: both suites passing unchanged is the check.